SetAttributes in DxeServicesTable misbehaves when a memory space descriptor runs up to the very top of the 64-bit address space. Setting attributes on a range inside such a descriptor comes back EFI_NOT_FOUND, even though the memory is known and its capabilities allow the attributes. The later step that splits descriptors around the range is not reliable for such a descriptor either. Memory maps that describe the highest addresses should be handled like any other. The call should succeed and split the map correctly, with unaffected pieces left intact.

Right now SetAttributes works in half-open bounds. It computes DEnd as BaseAddress + Length for every descriptor, both in the coverage check and in the splitting pass. When a descriptor's last byte is the highest 64-bit address, that sum wraps to zero. In the coverage loop the test DEnd <= Covered then skips the descriptor, so a range inside it is never covered and the call returns EFI_NOT_FOUND. In the splitting loop, std::clamp gets a lower bound above its upper bound, which is not a valid call. The Cuts array is nonsense for that descriptor either way.

The cause is the exclusive end, which cannot be represented for a region that touches the top. I want to reason about inclusive last bytes instead: Last = End - 1 for the request, DLast = BaseAddress + (Length - 1) for each descriptor. These never overflow as long as Length is nonzero. Coverage then walks a Next cursor. A descriptor qualifies if it contains Next. Its capabilities must include Attributes, and I keep the EFI_UNSUPPORTED return there. If DLast reaches Last the range is covered. Otherwise Next becomes DLast + 1, which can't wrap, because DLast < Last. I use a separate bool for "covered" rather than comparing a cursor against End, since a cursor past the top has no value.

I considered patching the clamp arithmetic with special cases for a zero DEnd. It would keep the exclusive-end style but scatter wraparound checks everywhere. The inclusive form is simpler. So the splitting pass becomes explicit. Descriptors that don't intersect [Base, Last] pass through untouched. An intersecting one yields an optional left piece ending at Base - 1, a middle piece with the new attributes, and an optional right piece starting at Last + 1. A small helper builds each piece from a first and last byte, so Length is always PieceLast - First + 1.

For edge cases, zero-length descriptors would make Length - 1 wrap, so coverage skips them and the split keeps them as they are. The request-level check that End < Base gives EFI_INVALID_PARAMETER stays as it is. A request whose own exclusive end would wrap is still rejected, so this only fixes descriptors that reach the top, not requests that do. Base - 1 is only computed when D.BaseAddress < Base, and Last + 1 only when DLast > Last, so neither wraps.

Tests should cover a descriptor from some high base with a length reaching exactly 2^64. Setting attributes on an interior subrange must return EFI_SUCCESS and leave three pieces with the right bases, lengths and attributes, the top piece ending at the highest address. Setting a range that starts at that descriptor's base should produce only a middle and a right piece. Missing capabilities should still give EFI_UNSUPPORTED, and a gap should still give EFI_NOT_FOUND. A zero-length descriptor in the map should survive unchanged.